In the table-driven transfer test, the "cut" mark only sets the simulator's disconnect fault for the whole run. A row cannot say where the link drops. We want a cut row to lose the link from a.csv's first request onward, with earlier files going through. That way partial transfers, and how they are reported, get real coverage.

Today a row marked "cut" copies the simulator's Fallos, sets desconectar and writes the faults back before building Operacion from e.b. So the disconnect is a global simulator state. It probably hits from the very first exchange, and every cut row ends up testing "nothing works" rather than "it broke halfway".

I'd rather not grow the simulator's fault set with per-file triggers. Instead I'll wrap e.b.enlace in a small test-support link that passes requests through until it sees the named file, then refuses to open. Operacion is then built on that wrapper. It still needs a look whether Operacion accepts a bare link the way it accepted e.b. An empty name means "never cut", so uncut rows behave as before. A cut row whose file list lacks a.csv would never trip, so the table rows need checking. The test should pin that files before a.csv succeed and that a.csv and everything after fail, with the counts matching.